The shaft-and-jet output test that checks a refused balance (a negative exhaust flow) is written out by hand. It scripts the message box, clicks, and then reads the message log entry by entry. It also searches the report with a hand-written line search. On top of that, it checks the flow, fan count and total power twice: once in their boxes and again in the report lines. Other tests already use shared support helpers for these steps. This test should use them too, so that each outcome is checked once and the test reads like its neighbours.

Today the test types "-150" into txtQe and calls platform::msgbox::script(platform::vbOK). It then clicks cmdCalculatePtot3 and asserts that platform::msgbox::log() holds exactly one entry with the prompt "排风量Qe和送风量Qb不能为负值，请检查！". After that it checks that eight result boxes are empty. Last, it opens the report and uses std::find_if on each label to assert that the line ends with "未计算". The same script, click and log-check sequence recurs across the suite. The other test files I am touching are moving to one support call that takes the action and the expected prompt and title. I will include "tests/support/shown_texts.h" and call test_support::expectOneMessageOf with the click as a lambda and only the prompt set. The old code did no reset before scripting, so the helper probably resets and scripts on its own. I still need to confirm that.

For the report lookup I will use test_support::lineWith, which returns a pointer, and compare it against nullptr. With that change, find_if was the only reason for including <algorithm>, so I will drop the include.

The report loop already checks that the lines for 设计风量Qr1, 风机数量 and 该工况总耗电功率 end in "未计算". Checking txtQQ_r1, txtjetcount1 and txtTotalPower for emptiness only repeats what those lines show. I will keep the box checks for the values the report labels do not cover: txtdeltap_e, txttotaldeltap_j1, txtCC_3, txtp_tote and txtSSkw_b. A short comment will say that the report lines cover the flow, count and power. The test should still pin down four things: exactly one message with that prompt, the remaining boxes cleared, each listed report label present, and each of those lines ending in "未计算".